A file written inside a command goes to a sibling and replaces the user's file only when the command ends well. Today any failure noted while the file is open spoils it, so unrelated failures throw away good output. The sibling should be spoiled only when the input ends while a question is still unanswered and the file is open. Other failures should not decide this.

When a unit is opened, open() records failures_noted() in Unit::failures. That count goes into the PendingFile, either through new_sibling or through write_to_sibling. Later, settle_pending and sibling_closed set spoiled whenever failures_noted() has grown past the saved value. That test is broader than what we want to guard against. Any failure noted while the unit is open ruins the sibling, and the user's file is then never replaced. The case that really leaves a file untrustworthy is input running out while a question waits for an answer, so the baseline has to count that and nothing else. I'll snapshot a count of unanswered questions, unanswered_noted(), and rename the field from failures to unanswered in Unit, PendingFile and the new_sibling parameter, updating the comments. Keeping the old name on a field whose meaning has changed would mislead the next reader.

Other parts stay as they are. An ferror on the stream still spoils the sibling, the remove path in sibling_closed still unlinks it, and the ok flag still has to hold for the file to be placed. Every place that stores or compares the count has to move together: open(), new_sibling, write_to_sibling, settle_pending and sibling_closed. Where the unanswered count gets incremented still needs a look. Tests should cover three cases. First, a command that writes a file while some other failure is noted still has its output placed. Second, if input ends on a question while the unit is open, the user's file is left untouched. Third, a question left unanswered before the open does not spoil the file, because the baseline is taken at open.